Downloads over HTTPS have no test coverage today. The loopback test servers only speak plain HTTP, so nothing shows what the downloader does when a server presents a certificate that no trusted authority signed. We need a test that proves such a server is refused rather than silently accepted. The download must fail, the usual "Get File Info Exception" event must be logged for that URL, and no target file may be left in the download folder. This matters because certificate checking could be switched off in a later edit without any test noticing.

The `LoopbackServer` helper starts a fixed command line: `/usr/bin/python3`, the script, and the served root. It then reads a "port N" line from the child to learn where the server listens. I can't pass a certificate or key to the server, so every existing server is plain HTTP. To serve TLS, the script needs two more paths. Probably the HTTP server script also has to change so it takes an optional certificate and key and wraps its socket when they are given. I still need to check and adjust that script.

I could write a separate HTTPS server class or a second script. But starting the child, reading the port line and returning `NextLine` would be identical, so I'd rather let the constructor take an optional vector of extra arguments that defaults to empty. Every current caller keeps working untouched. The member initializer has to build the whole argv at once, so a small static helper that appends the extras to the base command is the cleanest way to keep `child_` initialized in place.

For the certificate, the test runs `openssl req -x509` to make a throwaway self-signed pair with CN 127.0.0.1 and a one-day lifetime. It asserts that `WaitExit` returns 0, so a missing or failing openssl stops the test instead of producing a confusing result. The paths go to the server as absolute paths, because the child may not share the test's working directory. I also assert a nonzero port before going on, in case the server failed to start TLS.

The test, in a new `HttpsDownloadTest` fixture, pins three things. First, `DownloadHttp` on the `https://127.0.0.1:port/setup.exe` URL returns false. Second, an event starting with "Get File Info Exception " plus the URL plus "(" is logged. That shows the failure happens at the first request, where the certificate is checked, and not later. Third, `dl/setup.exe` does not exist afterwards, so a refused connection leaves nothing behind.